The download command is not wired up yet. Pressing Download, choosing it from the File menu or clicking the toolbar button does nothing. The default-settings prompt and the Help contents entry are also missing. The download has to lock the controls while it runs. It has to send the selected lookup tables, ask about default settings unless the operator has turned that prompt off, and report progress in the window caption. It must be testable without a real window.

Today the engine talks to the window through EngineView, and that interface only covers status text, progress, caption, the pass-through checkbox, enabling the download commands and the mode panel. The download flow needs more from the view. It has to lock the download controls and focus the download button, and it has to know whether an application file is shown. It has to read the lookup list: how many entries, the first lookup number, which one is selected, and each entry's name and path. It has to select an entry, check whether the default-settings prompt is suppressed, ask that prompt and get an answer back, and save settings through SaveIt. So EngineView gains these methods. frmMain implements them, and the test double has to implement them too, or nothing compiles. I also drop the private SilentView in the CPU-usage benchmark and use the shared double, so it doesn't need its own copy of every new method.

The double should answer as a user would, and it should keep a record. Its lookup list is plain name and path lists, with lookupCount taken from the size of the name list. QStringList::value returns an empty string for an out-of-range index instead of crashing. askDefaultSettings logs each description and returns a configurable answer, which defaults to 2. SaveIt counts its calls. The caption becomes a list, because the download probably sets it several times and tests need the order. Tests should pin down that a suppressed prompt is never asked, that the controls end up unlocked, and which captions appear in which order.